When the game's page is smaller than its window on X (a low resolution stretched over a large window), the window is still created as an OpenGL window. The page never reaches it through OpenGL; it is drawn off screen. The window's drawable still keeps a window-sized colour buffer resident for nothing, about 8 MB at 1920 x 1080. That memory should not be spent. Where the X server can take shared memory, the stretched page should reach the window without it. Everywhere else, and for unstretched modes, the display should behave as it does today.

Today setMode creates one window with SDL_WINDOW_OPENGL and puts the context on it. When windowW and windowH differ from xRes and yRes, it already asks for no depth bits, because a depth buffer there would be wasted. The colour buffer of the window's drawable is still there, though, and pageOnScreen does not use the window for such a page. The host path already solves this. adoptThroughHiddenWindow keeps the context on a hidden one-pixel window, and present hands the page to the host's window with putPageInXWindow. That is tracked by gSdl.host.hiddenContext, which pageOnScreen and present check.

I want the same arrangement for our own stretched window. The flag is no longer host-specific, so I move hiddenContext out of host into SdlState. Next to it goes glWindow, the window the context lives on: either `window` itself or the hidden one. createContext, the swap in backBufferSurvivesSwap and the make-current all have to use glWindow and not window. The host code has to fill glWindow in too, both on the hidden path and on the SDL_CreateWindowFrom path. I could keep the flag under host and add a second flag for our windows, but every check would then have to test both, and one flag says what actually matters: the context is not on the visible window.

The new path lives in a helper, openStretchedWindow, called only when the mode is stretched and gSdl.console is false. It does nothing unless SDL's video driver is "x11". It creates the visible window with the flags minus SDL_WINDOW_OPENGL, notes its X window, and asks xPixelsAvailable whether shared memory works there. If it does, the helper makes the hidden 1x1 OpenGL window with no depth bits. If either step fails, it destroys the visible window and leaves gSdl.window null, and setMode goes on exactly as before: the normal OpenGL window, then the retry without depth bits. So a server without shared memory, a non-X driver, or a failed hidden window still ends with today's behaviour. After creation, glWindow is set to window unless the hidden context was taken.

One catch is the visual. SDL gives its own windows a DirectColor visual where one exists, for gamma ramps. makeBands accepts only TrueColor, so xPixelsAvailable would probably refuse our own window almost everywhere. I widen it to DirectColor at depth 24 or 32, since those colour maps pass values through. The header comment on xPixelsAvailable should then say "colour masks" and no longer "true colour".

present needs the window size when there is no host, so I take it from SDL_GetWindowSize. fill follows host.active: a host's window is filled as before, and our stretched page keeps its shape between black bars. closeMode must destroy glWindow when it differs from window, and clear glWindow and hiddenContext. The SdlState comment on window should also note what it holds under a host.

A test should pin down several things. On X with shared memory, a stretched mode gives a visible window without OpenGL and a current context on a hidden window. pageOnScreen then returns false, and present puts the page in through putPageInXWindow without fill. If xPixelsAvailable is forced false, the result is a single OpenGL window as before. An unstretched mode and console mode are unaffected. A DirectColor window at depth 24 passes makeBands. Closing and reopening the mode destroys both windows and leaves no stale glWindow.